Reading WKT collections whose members are nested several levels deep costs too much. Today every member is handed to a fresh loads call on a copy of its own text, so each level copies and rescans the text again. When loads has not been redefined, members should be read in place. The depth limit must still raise RecursionError, and redefinitions of loads must still be honoured.

Today `nested_loads` does three jobs at once: it checks the depth budget (`nesting`, `MAX_NESTING`, the recursion limit, `stack_room()`), calls `loads_ref` and unwinds. The WKT reader calls it for each member on that member's own text. `members` also builds its own parenthesis matching for every body, so nested members mean a copy and a new scan at every level. To read a member in place, the reader needs the same depth guard without making the call. So I'm splitting the guard into `enter_nested` and `leave_nested`, where every true return from `enter_nested` is paired with one `leave_nested`. Then `nested_loads` becomes a thin wrapper, and the RecursionError text stays as it is.

Reading in place is only correct when `cls.loads` is our own operation. So `loads_is_own` has to follow the OpRef fast path. It only returns 1 for a class whose metaclass is exactly `type` and whose looked-up `loads` is a classmethod wrapping our op. A subclass override or a custom metaclass returns 0, so those keep the real call. Errors return -1. Tests should cover deep nesting raising RecursionError, overridden loads still being called, and results matching the old path.